ValidRun re-walks the pile from the asked position to the top every time it is called, comparing each adjacent pair of cards. Move generation asks about many start positions on the same pile, so this is needlessly quadratic. The answer should stay identical but come cheaply.

Today, when runs_must_fit is set, ValidRun(pile, at) loops from at+1 to the pile's Count. It checks Follows on each adjacent pair under run_filter and fails at the first break. The cards from at upward form a valid run exactly when at lies inside the maximal run on top of the pile. So I can compute where that run starts once per pile and answer with at >= run_start_. RunStart(pile) is meant to return that start. I still need to confirm it uses the same Follows test and run_filter, so that the answers match the old loop exactly, including for the top card alone.

I cache only the last pile asked about, in mutable run_pile_ and run_start_. This follows the lazy, mutable pattern of empty_tableaus_ and empty_reserves_, and it fits because the checks live no longer than the position stays unchanged. I update the CountEmpty comment to say the run start is cached the same way. A test should compare ValidRun against the old pairwise walk for every at on piles that have breaks at different depths, with queries alternating between piles.